The race options dialog tells the user "Recommend AUTO because there are HANDICAP Series!" even when Auto is not possible for the race. The same dialog already explains why Auto is not possible, so the two messages contradict each other. The handicap series should still be named, but Auto should only be recommended when it can actually be chosen.

Today FormActivate builds the LblHandicap text for a race that is not a pursuit. When sSerHandicap is not empty, it adds the series names and then always adds the red "Recommend AUTO" line in the same expression. When Auto cannot be taken, for example because the race has no start sequence, the "why" label says AUTO is not possible and only Manual works. In that case the recommendation is wrong. I'll split the branch so the series line is always written, and add the recommendation only when autoPossible is true. Hiding the whole handicap label would be worse, because the user still needs to see which series are handicap. Greying the text would hide the reason the recommendation is missing. The "NONE" branch does not change.

I should check that autoPossible is already set before this line runs, so the text follows the current state. The dialog test should check two things. With no start sequence, LblHandicap still shows "Handicap Series: " and the series name, but does not contain "Recommend AUTO". Once Auto becomes possible, the recommendation appears again.